Restoring a settings backup is handled by the code that writes settings, while the rest of the backup handling (taking, listing, pruning) lives elsewhere. The restore logic should sit with the other backup operations, so the writer only writes and the command that restores depends on backup code. Restore behaviour must stay exactly as it is.

Right now `restore_backup` sits next to `read_current_config` in the settings writer. It rejects paths containing NUL, expands the user profile in the target, and fails with "备份文件不存在" if the backup is missing. It then reads the whole backup to prove it is readable and checks that the target is replaceable, all before taking a backup of the current file with `take_backup`. That order matters: as the comment says, a restore that is bound to fail should not leave a backup behind that would count against good ones at the next prune. Only then does it copy the backup over the target with `FileAccess::keep_existing`.

I'm moving the function whole into the backup module, unchanged, rather than wrapping or re-exporting it from the writer. That way there is one owner for backup operations. The restore command's include switches to the backups header. I still need to check that `take_backup`, `expand_user_profile`, `holds_nul`, `kNulInPathText` and the platform helpers are reachable from the new place. I also need to check that nothing else still expects the declaration in the writer header. Tests should confirm that nothing in restore has changed. A missing backup gives the same message. An unreadable backup or a non-replaceable target fails without creating a new backup. A successful restore over an existing file first backs up the current contents.